The rifle range names many gun sounds, plus a casing sound and three reload sounds, but nothing checks that each one really ships as an .aif resource. A misspelled or missing file goes unnoticed, and the gun simply fires without sound. A load test should fail whenever any sound the gun table refers to is absent from the bundle, and it should report which name is missing.

The rifle range load tests today check gun ammo and the defaults for guns that have no sound of their own. None of them asks the bundle whether each named sound exists. The firing code tolerates a missing file: the shot and the reload still go through, and the sound record only notes resourceFound as false. So a broken name would not fail any behaviour test. I want a direct check, asking Bundle::main().pathForResource(name, "aif") for every name and reporting the failing one in the message.

I list the names literally. Some are odd, such as "1", "p08_Parabellum", "Mp5" and "BAR1918", so the list has to match the table character for character. I also include load_handgun, load_other, load_shotgun and luska_1. I could walk the gun table in code instead, but a literal list in the test pins down the exact spellings independently of the table. Since ResourcesWithout now swaps the bundle's resources directory for as long as it lives, it has to be gone before this check runs; this test does not create one. The test runs under both parameter values of RifleRangeLoadTest. That is probably harmless, because sound names do not depend on the parameter. I need to include platform/Bundle.h.